The main window now remembers things between runs through the user's settings: window geometry, zoom, the labels option and probably recent files. The GUI tests, however, create their windows against the real user settings. A test can therefore pick up state from the developer's own use, or from an earlier test, and it also writes into the user's settings. Each test window should start as at a first launch, with settings kept apart from the user's and from other tests.

At present ShownMainWindow only sets the C locale, builds a MainWindow on its own temporary program folder and sets the window's document opener. Nothing redirects QSettings. The main window now calls RestoreWindow in its constructor and writes RememberWindow on close, and FirstActivation zooms to RecallWindow().zoom. So a test window reads whatever the real user scope holds, and closing it writes back into the user's store. Results then depend on the machine, and one test can leak into the next. Stored recent files are the most visible case.

I keep to the comma-expression style the initializer already uses. Before the window is made, I point the NativeFormat user scope at a "settings" subfolder of the test's own temporary folder, so each window gets private, empty settings. As a second layer, a file-scope object at static initialisation switches the default format to IniFormat and sets the Ini user-scope path to a temporary folder of the process. That covers QSettings created outside a ShownMainWindow. Tests should check that a fresh window shows no recent files and the opening size and zoom, and that state from one window's close does not appear in the next test's window.